The helpers that count notes, strokes and markups and that report undo depth each take a whole document tab, even though everything they look at lives in the tab's annotation state. Code that holds only the annotation state, such as a future detached editor or a narrower test harness, cannot ask these questions without a full tab. They should be answerable from the annotation state alone, and every existing caller, including the tests, should keep passing with the same results.

Today tab_note_count, tab_stroke_count, tab_markup_count and undo_depth take the tab pointer, and callers pass &tab.t or tab. The tests already read annotation fields straight off tab.t.annots or tab->annots, for example annots.tool and annots.annots_dirty. That suggests the annotation lists and the undo stack live inside that member, and the counting helpers only reach through the tab to get there. I plan to narrow their parameter to the annots struct, which is probably the same type that tab.t.annots names; I still need to confirm that in the header. Then the dependency is explicit and the helpers can be used without a tab. The other approach the code invites is to keep the tab signature and add thin wrappers. That would leave two spellings of the same query, and with this few callers I would rather move them all over once.

Each call site changes from &tab.t to &tab.t.annots, or from tab to &tab->annots. That covers the image-stamp test, the notes and canvas display tests and the gesture tests, plus any non-test callers I find. Accessors that return one item, like tab_note(tab, 0) and tab_stroke(tab, 1), keep their tab argument here; whether to narrow them too needs a separate look. The tests already pin down counts and undo depth across placement, deletion, undo and redo, so unchanged expectations are the check. One edge case: the stamp test's placements with no size or no image must still leave both counts at zero.